Tests across the engine compare return codes against bare numbers such as 0, 1, -1 and -109. Those numbers say nothing about what the outcome means, and they break silently if a value changes. The callback test should check an empty callback's result against the named result code.

Right now the callback test expects InvokeCallback on a callback with a null function to return a literal 0. Other tests compare against 1, -1 and -109 in the same way. The engine now has named result codes: kResultOk, kResultNone, kResultBadArgument and kResultFinished show up elsewhere. The empty-callback case means "nothing ran", so I compare it against kResultNone. I don't keep the literal, because the literal hides the meaning and would drift if the value changed. Probably kResultNone is 0, but I don't depend on that. The test compares against the name.

While I'm in the file, I'm applying the include order and formatting the rest of the code base now uses. The header under test, hooks.h, moves to the top on its own. The echo CreateCallback call is rewrapped. Neither change alters behaviour. The echo assertions stay as they are, including the one checking that a 0 argument passes the stored argument.